Two benchmarks each load the answer_mailbox scenario and then set up the module folder and repeat its calls inline, with the same code copied in both. The setup should live in one shared place that every benchmark uses, so the copies cannot drift apart.

Right now BM_Run calls HostScenarioLoad on the answer_mailbox.json file under VAUN_SOURCE_DIR. It sets scenario.module_folder to VAUN_PRODUCT_DIR plus a slash, then copies the calls vector and appends it until the list holds ten copies. BM_MailboxCalls does the same steps but repeats the calls `rounds` times. Both skip the benchmark with the error text if loading fails. The only real difference is the repeat count, so I'm moving the load, the folder setup and the repetition into a shared helper in mailbox_scenario.h. It takes the count, the scenario and the error string, and returns false on failure.

I'm keeping a bool return with an error out-parameter, not switching to exceptions. That way each caller can still pass the error straight to state.SkipWithError. The helper has to behave exactly as before: a count of 1 means no extra copies, and BM_MailboxCalls still sizes `calls` from the scenario after the helper runs. A quick check should confirm that calls.size() equals the count times the size of one loaded copy, and that module_folder is set.